Sixteen-bit DIBs are not supported today. A DIB section created with 16 bits per pixel, whether described plainly as BI_RGB or as BI_BITFIELDS with 5-5-5 channel masks, is refused, so programs that draw into high-colour surfaces fail. These should be accepted as 5-5-5 pixels. Drawing through the DC should land in the right bits, and bits written directly should read back as the right colours.

At the moment DibView accepts only 1, 4, 8, 24 and 32 bits per pixel. It allows BI_BITFIELDS only at 32 bits, and only with the 8-8-8 masks 0x00FF0000, 0x0000FF00 and 0x000000FF. NewBitmap and CreateBitmap take an even narrower set. So a 16-bit header never produces a surface. I will let 16 through for both compressions and move the mask check into a small helper that knows the 32-bit masks and the 16-bit 5-5-5 masks 0x7C00, 0x03E0 and 0x001F. I considered allowing any masks, but that would need a general channel-shift path, and 5-5-5 is all that is needed for now. A plain BI_RGB 16-bit image is also 5-5-5, so both forms give the same pixel layout. CreateBitmap should treat 15 as 16. NewBitmap should also gain 8 and 24, with 8-bit palettes padded with black after the standard sixteen.

The test belongs next to the existing DIB-section drawing test. It builds a header with the three masks appended and runs once with each compression. SetPixel with red must write 0x7C00 into the word for that pixel. A word of 0x001F written directly must read back as blue through GetPixel. Between iterations I clear 4096 bytes, on the assumption that section memory is whole pages and that a write of that size stays inside it.